When a device is probed, the wait for the reply and the reading of it are two separate things. There is a bounded wait for the first byte. After that, the read continues until a zero byte, the text cap or a stop request. No time limit covers the whole reply, so a slow trickle of bytes keeps the probe busy far longer than intended.

The probe should give up after a single overall time bound, while keeping the cap and the response to stop.

This file also keeps its own private list of instrument model names. The models it registers should come from the project's one shared list instead.

Today `probe` purges the port, sends the two-byte command, and polls `waitInput` in 100 ms steps up to `replyPolls()` times until something is queued or `stop_` is signalled. It then reads one byte at a time. It stops on a failed receive, a zero byte, `kMaxReplyText` characters, or a stop request. The first-byte wait has a limit, but the byte loop has none in time. How long it takes depends on the port's per-byte timeout and on how fast the far end dribbles. The comment promises that a streaming far end "cannot hold the probe", but only the cap and a stop actually enforce that.

I want the probe to use the shared line reader instead of its own loop. I'll construct it on `port_` with the stop handle and call `readText(reply, kMaxReplyText, replyPatienceMs())`. That gives one deadline for the whole reply, plus the existing cap and stop. The other choice would be to add an elapsed-time check to this loop. But other code probably reads the same kind of zero-terminated text, and having two hand-rolled readers invites drift. I still need to confirm what the boolean passed to the reader controls, and that `readText` ends on a zero byte without adding it to the text, as the old loop did. The lock and `ulock` in the catch stay as they are, and so does the logging of the reply under "WH" or "VE".

`initModels` keeps registering the same creator for every name. The names will come from `instrumentModels(count)` rather than the anonymous-namespace table, so the `models_` keys should match whatever the shared list holds. `modelOf` goes away with that namespace. I have to check that nothing left in this file calls it.

The edge cases are a silent port, which should end with an empty reply after the patience runs out, a port that streams without ever sending a zero byte, and a stop signalled mid-read. A test should pin down these points. A fake port that trickles bytes forever makes `probe` return within roughly `replyPatienceMs()`, with no more than `kMaxReplyText` characters. A zero byte ends the reply early and is not included. Signalling stop ends the read promptly. `modelNames()` lists exactly the shared model names.